The tests read the device's stored settings through several hand-written copies of the same registry lookup, each with its own fixed buffer and its own idea of "not stored". In this file, a window setting longer than the small buffer silently falls back to the default, so the test may look for a different window than the device does. All tests should read settings the same way, with no length limit.

Today StoredSetting calls RegGetValueA under kSettingsKeyPath with a 64-byte char buffer. Any failure, including a value too long for the buffer, is treated like a missing value, and so is an empty string; in those cases it returns the fallback. So a long stored window name or class makes the test expect the default window, which is probably not what the device itself reads. Other test files have their own copies, with 64- or 256-byte buffers, and some return "<not stored>" text. I am moving all of them onto one shared reader in the tests' support code instead of just enlarging this buffer, which would only move the limit. Its `ReadStoredSetting` reports the value's type and returns the contents as a std::string.

Here I keep the current meaning. A missing value, an empty one, or one that is not REG_SZ leaves the fallback in place. I take the text up to its first terminator through c_str(), then convert it with MultiByteToWideChar as before. The other call sites switch to the shared helpers, and their expected "<not stored>" strings change to the new wording. A test should pin down that a stored name longer than 63 characters is returned in full, and that a value of another type yields the fallback.